When the configured serial baud rate is not one the line supports, it silently opens at 19200. The operator never learns this, so a mismatched TNC simply stays quiet. The program should say which rate was asked for and which rate the line really uses.

Today BaudToSpeed maps any rate missing from its table to B19200. Anything above the table, negative, or zero lands there with no trace. To report the fallback, the code that builds the driver needs the actual integer rate, not a termios constant. So I give the transport a small function, SerialBaudUsed, that returns the requested baud when the table knows it and 19200 otherwise. I also name 19200 once as kFallbackBaud. The obvious check, BaudToSpeed(baud) == B19200, would wrongly flag 19200 itself, because a legitimate 19200 also maps to B19200. The function therefore excludes that case explicitly.

In the BaudTable test I pin down several cases. Supported rates come back unchanged: 9600, 19200 and 115200. Unsupported ones come back as 19200: 230400, 99999999, -1 and 0. Separately, driver creation should print one monitor line for serial kinds only, including auto-detected serial ports. Sockets and AGWPE have no rate, so they stay silent. The window tests cover that.